Decoding base64-family text is slower than it should be, and the cost grows with the input. Every call copies the whole input text before decoding it, even when the text has no line breaks and carries exactly the padding its length calls for, which is the usual case. Every four-character group is also looked up in the decoding table twice. For large encoded secrets, which are decoded on every read, this means an extra full-size allocation and copy each time. Decoding should skip that work for well-formed text. Results and error codes must stay exactly as they are.

Right now `decode` always copies `text` into `work`. It then runs `removeUnnecessaryEncodedPaddingChars`, decodes encoded padding at the end when the encoding uses it, and erases line breaks. Only after that does it check that the length is a multiple of four and decode group by group. `decodeGroup` calls `checkCharGroup` first and then reads the same four characters from `decodingTable` again to build the three bytes. For text that already has the right shape, the copy and the normalising passes change nothing. The only result is a second buffer the size of the input.

I can work out up front whether normalising is needed, from counts `decode` already has. The data length is the text size minus the two characters it counts per line break and minus the padding count times the encoded padding length. From that comes the padding the length requires, `(4 - dataLength % 4) % 4`. Normalising is needed if there is any line break, if the padding count differs from that requirement, or if padding is present and the encoding writes it encoded. Otherwise I decode straight from `text` through a reference, and fall back to the existing path on a copy in every other case. I considered changing the normalising helpers so they skip work when there is nothing to do. That still leaves the copy, and the copy is the real cost. For `decodeGroup`, I test the four looked-up values instead of calling `checkCharGroup`. Alphabet values fit in six bits and foreign characters map to 255, so OR-ing the values and masking with 0xC0 rejects exactly what the old check rejected. I still need to confirm in the table setup that every non-alphabet byte really maps to 255 and that `checkCharGroup` tests nothing beyond that.

Edge cases: when the padding is unencoded and already correct, it now reaches `decodeGroup` untouched. I need to confirm that the table gives the padding character a value inside six bits, as the normalised path already assumes. The `% 4` check with its -3 result, and `out.clear()` on failure, stay as they are on both paths.

Tests should decode the same inputs through both paths and compare the output. That means plain well-formed text, text with line breaks, surplus or missing padding, and encoded padding. They should also check -2 for a foreign character in any position of a group, -3 for a bad length, and that decoding still appends after existing contents of `out`.